The repair and undo commands print folder and file names from the stick exactly as they are. A name that contains a newline or terminal escape codes can clear the screen or add a fake line such as "Done." to the report. That misleads the user about what was repaired or undone. Names should be printed so that such characters show up visibly as text. They should never act on the terminal, in dry runs, in real repairs and in undo.

Today printPlan writes stepText(step), step.why and every leftAlone entry straight to the stream. runUndo does the same with preview.steps, outcome.done and outcome.problems. Both commands also write error.description() unchanged into err. All of these can carry a name taken from the drive, and a name is under the control of whoever made the stick. A hidden folder called "Fotos", then ESC[2J, then a newline and "Done.", would clear the terminal and forge an end-of-repair line. The fix belongs at the point of printing. Keeping the journal and the step texts raw matters because undo has to act on the real names. So I'm adding one shared escaping helper in the repair layer, in a new header that both commands include. Every untrusted string passes through it on the way out. The escaped form should spell control characters as C-style escapes, for example \x1b and \n, so the user can still recognize the name. Fixed text we write ourselves, such as stamps and root.shown, stays as it is for now, though root.shown probably deserves a look too.

The test builds an infected drive and adds such a folder with attribute 6, hidden plus system, as the worm would leave it. It then runs a dry run, a real repair and an undo with --yes. For each run it checks that neither out nor err contains a raw ESC or a "\nDone.\n" line, and that out shows "Fotos\x1b[2J\nDone." in escaped form. Repair and undo must still exit with kExitOk.